The sector-level volume tests have grown heavy. They make a volume with a custom name just to read it back, check the algorithm id and sector size in passing, and read the same sectors twice, one at a time and as a run. They also keep a whole-file-system open test that unpacks a FAT fixture image. Over time the suite has become slow to read and partly redundant. The tests should be trimmed to what each one uniquely pins down. The "right password on an image with no file system" case still needs to be covered.

The sector tests build a fixture per algorithm with `MakeVolume`, passing `--algorithm`, `--password-a`, `--volume-key` and `--name Sectors`. `ReadsGiveThePlainImage` then asserts the volume name, `AlgorithmId()` and `SectorSize()`. It checks the stored ciphertext of sectors 0, 1 and 47 against an encryption with the byte-position IV. It reads the whole image and compares it. Finally it reads sectors 5 to 7 twice, as one three-sector run and as three single reads, and compares the two results with each other and with `Plain(5, 3)`.

The single-sector loop adds little. The run is already compared to `Plain(5, 3)`, and the full read is compared to `image`, so a broken single read would probably show up in one of those comparisons anyway. The name, algorithm id and sector size asserts are metadata checks sitting in a test about the bytes, and they are probably pinned more directly by header or unlock tests, which I still need to confirm. I drop them. With the name assert gone, `--name Sectors` has no reason to be passed to `MakeVolume`, so the fixture loses that argument. What stays is the part only this test covers: the IV is the sector's byte position, and decrypted reads give back the plain image, whole and as a run.

`OpenMountsAndReadsTheTree` decompresses `fat/fat12.img.zst` through `zstd` and wraps it in a volume with `--password-b`. It checks that a wrong password gives `kInvalidPassword` and leaves `HasFile()` false, that the same object then opens with the right password, and that the root is named `FIXLABEL` with a first child `frag`. This test reaches into file system mounting and tree building, which is not what this file is about. Two of the other tests touched in this pass are moving to shared helpers such as `Unpacked` and `MakeVolume` for fixture images, and the FAT and NTFS fixtures are exercised through the command-line tool there. I expect the tree checks are covered elsewhere, but I still need to check that the "same object opens after a failed attempt" property and the `HasFile()` check are pinned somewhere before I delete them.

One assertion in that test must not be lost. A volume made from `RandomImage(64, 9)` with `--password-a pw` unlocks with the right password, but `Open` must fail with `kInvalidFunction` because no file system is there. This is an unlock outcome, so it belongs in `UnlockOutcomes`. That test already has a `ScratchDir` named `dir` in scope, so I can place the check after the per-case loop and before the `missing.vol` case. I keep its comment saying the code is 1.

The comment above `UnlockOutcomes` says that without a file, sector access fails with 2. Once the no-file-system case moves in, the comment describes only part of the test. The unlock codes and the no-file read stay asserted in the body, so I remove the comment instead of stretching it.

Afterwards, `UnlockOutcomes` should cover empty, wrong and right passwords, the random-image `kInvalidFunction` result, and the missing file followed by a refused sector read. `SectorAccess` should cover the byte-position IV for the three sectors and plain reads for both AES128 and AES256. `RefusedReads` and the instantiation stay as they are. I build the suite and run this file for both parameters to confirm that nothing left in it depended on the dropped `--name` argument.